While the library is still loading its items, the item list in the popup shows as empty, as if the shelf had nothing on it. Users should see a clear note that their items are still being read. A host that shows a snapshot of the page should also learn when the content area changes, so the snapshot does not go stale.

At present ItemListView::refreshContent picks a widget for m_content from ItemListPage::content(m_model) and switches to the empty shelf, the table or the no-matches view. Nothing tells the user that the library is still loading, so an empty table during the read looks final. I'll add a secondary-text label, m_reading, centred over the table's viewport. It lets mouse events pass through, so clicks and scrolling still reach the list. refreshContent shows it whenever m_model.library().isLoading() is true.

I'm keeping this as an overlay on the table rather than adding another page to m_content. That way the existing Content states stay as they are. When the table isn't the current widget, the note simply isn't seen, which is why readingShown() also checks that m_table is current. refreshContent also emits a new contentChanged signal for hosts that paint a picture of the page. Tests should pin down that readingShown() is true while loading with the list shown, false once loading ends, and that contentChanged fires on each refresh.